On Windows, paths picked in the file dialog come back with forward slashes. Users who read or paste paths expect backslashes. Chosen paths should use the system's native separators, and the tests should still pass on Windows (including under Wine), where they currently trip over separators and program locations.

QtPlatform::runDialog returns the first entry of selectedFiles() unchanged, and Qt always uses '/' there. I plan to pass it through QDir::toNativeSeparators before returning it. That leaves Unix behaviour as it is and gives Windows users backslashes. The conversion belongs here, at the platform edge, not scattered through the callers. In mergeThroughFileDialog the test records the dialog's starting folder from directory().absolutePath(), which is also '/'-separated. The test probably compares that folder with a path the app produced natively, so I convert the recorded folder the same way and keep the comparison aligned on every system. That means adding the QDir include.

The demo tests start the twin CLI at the build-time SCRIVEL_CLI path. A Windows binary under Wine can't resolve that path. I resolve SCRIVEL_CLI_NAME next to applicationDirPath() instead, which probably needs that macro defined in the build, and that still needs a look. A test should pin down that the recorded folder matches natively.